Each batch the sync engine sends is preceded by an entry in the sending journal beside the store file. Building that entry through the JSON library means a tree of a few hundred small arrays, and this costs more than the rest of the entry's way to disk. On top of that, the journal runs its own writer thread, and the caller has to hand over a callback and wait for it. I want the entry written cheaply, in the same JSON shape the journal already reads. I also want the engine to append the batch's notes on its own thread and wait for the disk right there before sending. The thread and the callback hop should go away.

Today `journalTakenIn` does two jobs. It takes what each scope's `Unjournaled` holds and, for the noted scope, the change tags of the notes in `sending(scope)`, looked up in `unwrittenNotes_` or else unarchived. It then builds a `Json` object per scope with "scope", "saved", "savedRecords", "refused", "deleted" and "noted" arrays, dumps it, and queues it on `SendingJournal`. That journal owns a worker thread and calls `done` once a flushed write lands. `whenSendingNoted(scope, go)` feeds `go` through that chain. So every batch with notes pays for a JSON tree, a thread handoff and a callback before it can leave.

I will split the work. `unjournaledEntries` collects everything into `Unjournaled`, which gains a `noted` vector of note key and tag, and counts that vector in `empty()`. It then turns each scope into bytes through a static `entryText`. Writing the text by hand keeps the format identical: scope name, then each list as `"key":[...]`, with pairs as two-element arrays and deleted ids as three strings. Escaping only needs to cover quote, backslash and control bytes below 0x20, which become `\u00XX`. I have to cast to unsigned char before comparing, or UTF-8 continuation bytes (negative as plain char) would be escaped by mistake. A missing tag writes `null`, as `optionalText` did. Record names are `QByteArray` and go through `QString::fromLatin1`, matching the old `toStdString` bytes when they are ASCII. Note keys still lose the `sendingKey` prefix.

`whenSendingNoted` then returns a function instead of taking one. It consumes `notedUnwritten_` and builds the entries on the calling thread. It returns an empty function when there is nothing to write, and otherwise a closure holding the entries and the journal. Only the last entry of a noted batch is flushed. The engine runs that closure on its own thread before the batch goes, so `SendingJournal::append` becomes a plain synchronous write under a mutex, and `remove` locks the same mutex. For the closure to hold the journal beyond the caller's frame, `journal_` becomes a `shared_ptr`. `journalTakenIn` keeps its role for answers, appending unflushed and directly, since a lost confirmation is only sent again.

`dropJournalOnceWritten` used `appendsAsked()` to tell whether anything was appended while the store saved. The journal no longer counts asks, and some appends now happen later on other threads. So I count entries where they are made, in `journalEntries_`, and compare that count instead. An entry that is built while the store saves, but not yet appended, still blocks the removal. I still need to check the order in which a deferred closure's append and a `remove` scheduled after it can run. `journalOnDisk_` is set as soon as any entry exists.

Other things go with this. `batchNotSent` drops out with the old callback flow, so the engine side has to stop calling it and instead run the returned function. The header comments and the `Unjournaled` member change to match. `SendingJournal` loses its thread, queue, `waitUntilIdle` and condition variables. The `optionalText` helper and the JSON-building code in this file go away.

A test should pin several things. The hand-written text must be read back by the existing journal reader exactly as the library's output was, including a key with quotes, backslashes, a control character and non-ASCII text, and a record with no tag. `whenSendingNoted` should return a callable when notes were made, and calling it should leave the notes on disk before the store is refused. The lost-answer test already does this by running the returned function directly instead of polling.